Now that the solver builds its mesh and runs the grid set-up by default, the two-dimensional executable needs a guarantee that it refuses three-dimensional input. It should not start building a grid it cannot represent. Running it on such a file should exit with status 1. It should print "Wrong executable (2d) for this simulation (3d)" on standard error and never begin the grid set-up. That check should sit beside the existing banner test, so the behaviour cannot silently regress.

The test file for the plane (2D) program currently checks that the executable prints its 2D banner and fails with "Missing arguments" when run without input. Until now a mismatched dimension barely mattered, because the grid set-up hook was null and loadSimulation threw before any mesh work. With the semi-implicit scheduler installed as the default hook, a 3D spec reaching the 2D build would go straight into initializeGrids. The dimension check has to stop the run earlier, probably while the Chombo spec block is read. The 3D-side test covers the opposite case by rewriting fast_buffer's "DIMENSION 3" to 2. I want the mirror case here.

The example inputs appear to be three-dimensional, so I write a small self-contained input with std::ofstream, which needs the fstream include. It contains a simulation block, a single feature "cyt" with six flux boundaries, and a Chombo spec with DIMENSION 3, an 8×8×8 mesh, one subdomain and an empty variables block. Closing the stream in its own scope flushes the file before the executable reads it. The test pins three things. The exit status is 1. Standard error is exactly "Exception : Wrong executable (2d) for this simulation (3d)\n\n", including the trailing blank line, which matches the 3D-side message. Standard output never contains "Entry (ChomboScheduler::initializeGrids)", which proves the rejection happens before the grid set-up starts.